On Wayland compositors, the notch strip, ticker bar and glance card are created as ordinary top-level panels, which the compositor places and stacks as it likes. These surfaces should instead sit at their intended spot above other windows when a layer-shell protocol is available. On X11, or when layer-shell is missing, behaviour should stay as it is today.

In applicationDidFinishLaunching, the app builds NotchWindowController from the state, screens, status items and clock only. The controller therefore has no idea whether it is on a Wayland session. It always calls makePanel and place for the strip and ticker bar. The glance card also goes through makePanel. On Wayland a client cannot position its own toplevels, so those place calls probably do nothing useful. The fix is to pass m_env.wayland into the controller as a pointer. That lets the controller check hasLayerShell and, when it is true, route placement and pointer tracking through layer surfaces instead of the panel path.

I pass a raw pointer rather than a reference because the session may be null, for example on X11. The controller has to treat nullptr and "no layer shell" the same way and fall back to the existing panel path. A test should construct the controller with nullptr and confirm the strip is still placed as before. It should also confirm that enter and leave from the layer path still drive pointerCrossed.